The command-line start tests only build and run on POSIX systems. They set and clear SOLARIT_VERBOSE with setenv and unsetenv, which Windows does not provide. They also delete the Japanese-named font list with std::remove on a narrow UTF-8 string, which Windows reads in the ANSI code page. The tests should build and behave the same on Windows, so the start-up failure messages and the verbose reporting are checked there too.

Right now the fixture's TearDown calls unsetenv("SOLARIT_VERBOSE"). The verbose-reporting case calls setenv or unsetenv depending on whether the case gives an environment value. The "no font list" case copies the data folder and then calls std::remove on "data/フォントリスト.csv". On Windows, setenv and unsetenv do not exist, so the file won't compile. A narrow path holding UTF-8 bytes is taken as ANSI there, so the remove would miss the file. The case would then probably fail for the wrong reason, or not fail at all.

The support headers are gaining shared helpers, and I'll use them instead of sprinkling #ifdef _WIN32 into this test. The environment calls go through the test support's Environment header, test::SetVariable and test::UnsetVariable, which I still need to check hide _putenv_s or similar. The remove goes through std::filesystem::remove on test::PathOf, which builds the path from a u8string. That path is relative to the working directory, just as the old one was. The test still has to show two things: the font-list case reports a missing or damaged file in data/, and verbose reports appear only when asked for.